The module window's menu lists many device-management commands: SNMP agent settings, PoE, layer-2 features, VLANs, security and syslog. Only a small set of them actually opens anything today: About, the device tools, Port Configuration and the Public MIB tables. Now that those feature dialogs exist, every menu entry should open its dialog. The PoE menu also has no entry for PoE time range settings, so users cannot reach that page at all. It should appear under Device Manager / PoE as "PoE Time Range Settings", next to the global and port settings.

Today RegisterModuleCommands registers a few things. It registers the About dialog. It calls RegisterDeviceTools, which registers firmware transfer, save configuration and the web browse action. It registers Port Configuration, which a click on a panel port also runs, and the Public MIB dialogs: system information, interface table, IP table, forwarding table, TCP and UDP service. Meanwhile kMenu already carries entries for the SNMP trap configuration and for PoE global and port settings. Many other command ids, such as kCmdSnmpGlobalState, kCmdTrunk, kCmdStormControl and kCmdArpSpoofing, have no factory behind them. Clicking those entries probably does nothing useful. The comment in RegisterModuleCommands says feature dialogs register there as they are built, and now they are built.

The cause is simply that no registration exists yet. Each of these dialog classes needs to be hooked to its command id through RegisterCommandDialog, and its header has to be included. That means the l2, poe, port_vlan, security and snmp_agent feature headers, plus the syslog header under maintenance.

I could append about thirty calls straight into RegisterModuleCommands. The file already has a better pattern, though: RegisterDeviceTools sits in the anonymous namespace and groups one area. I will follow it. RegisterSnmpAgentDialogs will cover the eight SNMP commands: global state, user, group, view, community, host, engine ID and trap. RegisterL2Commands will cover segmentation, storm control, bandwidth, jumbo frame, mirroring and spanning tree. RegisterSecurityCommands will cover the IMPB settings, smart binding, white list, black list, ARP spoofing and DHCP screening. RegisterPoeCommands will cover PoE global, PoE port, time range, power saving and time profile. A few single dialogs stay inline next to their neighbours: trunk, VLAN configuration and management VLAN after Port Configuration, and IGMP snooping, multicast filtering, surveillance VLAN and syslog host after the Public MIB group. Keeping each helper to one feature folder makes it easy to see which area is fully wired.

The PoE time range dialog needs a way in. I will add a "Device Manager / PoE / PoE Time Range Settings" row to kMenu right after PoE Port Settings, using kCmdPoeTimeRange and caption::kPoeTimeRange. I still need to check that both identifiers are defined where the other command ids and captions live, and to add them there if they are not. The same goes for every other command id I register: each one should already have a matching kMenu row or some other trigger, or it will be reachable from nowhere.

Edge cases to watch. No command id may be registered twice. I need to check what RegisterCommandDialog does with a duplicate, whether it overwrites or asserts. The dialogs for Port Configuration and the SNMP and PoE entries are especially easy to double up, because they sit near existing code. Class names are not uniform: CIMPBSmartBinding, CIMPBWhiteList and CIMPBBlackList differ in style from the C…Dlg names. I will use whatever the headers actually declare rather than guess. ArpDhcpDialogs.h and ImpbDialogs.h each hold several classes, so one include covers several registrations.

As for tests, the dialogs' Apply rules are being pinned separately as tables that need no switch. The storm-control case, for example, refuses N outside 1 to 16000 even when storm control is off, and then sends only the bindings that changed. The bandwidth case refuses rates out of range or on aggregated ports. For this file, the useful check is structural. After RegisterModuleCommands runs, every command in kMenu should resolve to a dialog or an action, and none should be left dangling. The new PoE time range row in particular should open its dialog.